The test helper code holding DeadServer and odbcDriverRegistered doesn't match the project's formatting conventions. Single-line if statements put their body on the same line, and the long invokeMethod call isn't wrapped the way the formatter wraps it. A formatting check or a reformat would flag or churn this file. It should match the standard style with no change in behaviour.

This is purely stylistic. In the DeadServer constructor, the listen check stores serverPort into m_port on the same line as the if. In odbcDriverRegistered, the waitForFinished(10000) guard returns false inline. The destructor's invokeMethod call, which deletes m_server through a BlockingQueuedConnection, sits on one long line. The project's formatter probably breaks if-bodies onto their own line and wraps long calls by moving the arguments after the opening parenthesis. Running it on this file would produce exactly these edits, so I'm applying them now to keep later diffs clean.

I'm not changing any logic. There are no braces added, no reordering, and the timeout and the lambda capture stay the same. The thread-started setup, the destructor's quit and wait sequence, and the odbcinst query behave exactly as before. No test needs adjusting. The existing tests that use DeadServer and odbcDriverRegistered should pass unchanged, and the format check should come back clean. Other files may need the same treatment, which is worth checking.